When a programme is added for a source that has no channels, the add dialog fills the channel number with "N/A". On the next load of the schedule, the reader rejects that record because the channel number is not a number, so the item silently disappears. Items saved this way should load again with "N/A" kept as their channel number. Genuinely bad channel numbers such as "four" should still be rejected.

Today the key table gives "ChannelNumber:" the same Check::Number as "Duration     :". `valid` therefore accepts the value only when `parseNumber` succeeds. "N/A" fails that test, so the record is dropped on reload. The dialog and the reader disagree, and an item the user added is lost. I don't want to loosen Check::Number itself, because Duration shares it and "N/A" makes no sense there. Instead I'll add a separate check kind for the channel number. It accepts the exact placeholder or anything `parseNumber` accepts, and the "ChannelNumber:" entry switches to it.

The placeholder should be one named constant next to `ScheduleItem`, so that both the dialog and the reader can refer to it. The dialog side probably needs a look so it uses that constant instead of its own literal. The comparison is exact, so "n/a" or padded variants still fail. That seems right, since only what the dialog writes needs to survive. Tests should check that a record with "N/A" is accepted and keeps "N/A" as its ChannelNumber. They should also check that a non-numeric value like "four" is still rejected, so the new check doesn't quietly accept everything.